Replacing the whole gradient at once, for example clearing every colour point and laying down a fresh set, is not named as one clear undo step. When the point count happens to stay the same, the step is misnamed as some other kind of edit. It should appear as a single "New Gradient" step, and undoing it should bring back the earlier points exactly. The undo history should also start from the document as it stands after start-up.

Today the gradient edit is named from the difference in point counts. A replacement that keeps the same number of points looks like neither an add nor a delete. The per-point loop then meets an id it cannot find in the old list and stops, so the step gets whatever name comes after the loop. I am comparing the two point lists by id instead: count the points of the new list missing from the old, and the points of the old list missing from the new. More than one difference in total is a "New Gradient". Exactly one added or one removed keeps the existing names. Once that holds, every point reaching the recolour and marker checks has a match in the old list, so the early break can go.

The fixture clears the undo stack directly. That probably leaves the document's remembered gradient behind the one it actually holds, so the first recorded edit would compare against stale values. I want a document-level call that empties the stack and commits the current gradient as the baseline. The fixture and start-up should both use it. The new test adds one point, then replaces all points with three new ones. It checks that the undo text is "New Gradient", and that undo brings back three points with the added colour in the middle.